The score server's replay checker plays each submitted game headless but still draws every frame, which is wasted work on the server. Checking should only step the game without drawing, and it must still give the same result as a drawn replay.

Right now the verifier calls RunReplay(script) with the default behaviour, so every frame of a submitted replay is drawn even though nothing is ever shown. The checker only needs the outcome, which it refuses on when the game ended the program and otherwise prints as the closing line from ReplayFinalLine. Drawing takes no random number and changes no game state, so I can skip it. I am giving RunReplay a choice of whether to draw its frames, defaulting to drawing so existing callers keep working, and the verifier will ask to step only. Inside RunReplay that maps onto ShowGameFrames from the game loop, set before StartGameFromMenu. Drawing has to be turned back on after the run ends, whichever way it ends, so that a later caller in the same process is not left without drawing.

I am not writing a separate headless game loop. That would be a second path that could drift from the real one. The frame-by-frame tool can step without drawing in the same way. The real risk is that drawing does touch the RNG or the state somewhere, for example in the wireframe flicker. So the test should replay the first-game script and a wireframe pad game with stepping only and check both against the existing golden hashes.